The model test watches how many simulated calls per second the recorder makes and flags a spinning thread when the rate goes past the bound for idle, recording or playing. A recording that is stopped during a long card stall ends its run before its writer gets the card back. The writer then catches up while the recorder is idle, one small file after another, and that burst of card calls trips the idle bound and looks like a spin. That legitimate catch-up should not be reported as a broken rate, and a test should cover exactly this sequence.

The rate checker in `Look` groups samples under a `Key` made of the run state, recording, playing and help. When the key changes it resets its window. Otherwise, once `kWindow` seconds have passed, it divides the total call delta (DSP, mixer, GPIO and card) by the elapsed time and compares the result with `support::CallsBound(recording, playing)`. Take a recording stopped in the middle of a stall. The run ends, the key says idle, and the writer still holds open files on the card. When the stall clears, the writer drains at card speed and every card call counts against the idle bound. That is finite work left over from the run, not a spinning thread, yet the checker reports it.

I want the files still open on the card, `sim::sdcard::OpenFiles() > 0`, to be part of the key. Crossing from files open to none then restarts the window, just as a state change does, so one window never mixes catch-up time with true idle time. Inside a window where files are open while neither recording nor playing, I leave the card's delta out of the count and keep DSP, mixer and GPIO. I considered raising the idle bound instead. That would also let a real spin through during plain idle, and the catch-up is only bounded by how fast the card accepts work, so no fixed number fits it. Dropping just the card calls keeps the other subsystems checked, and a thread that spins on something other than the card still trips the bound. While recording or playing, open files are normal and the card's calls stay counted.

The failure message has to say when the card's calls were excluded. Otherwise someone reading a report would see a card count in the breakdown and not know it was left out of the rate. The per-subsystem breakdown still prints all four deltas. `g_most_calls` records the adjusted rate, and that is consistent with the bound it gets compared against. `Key::operator==` needs the new field as well, or a change in open files would never reset the window.

The test should reproduce the scenario directly. It presses down to start recording, stalls the card for 6000 at time 800, presses down again at 1500 to stop while the stall is still active, and then holds until 9000 so the writer catches up during idle. `Attempt` with the usual buffer size should come back empty, meaning no invariant broke and no rate went over its bound. A comment on the test should explain why the burst is expected.